The story level render tests do not check the hint badge beside the HUD strip. Nothing confirms that it is drawn, that its digit follows the number of hints left, that a spent hint sets off its sparkle burst, or that it stays clear of the strip's entries. The awards failure screen is checked only for a centred title. Its wrapped lines, and where the Next button sits against the timer and the strip, go unchecked. I want tests that pin down both. I also want the badge kept as pictures for people to look at, because a badge that is missing or misplaced is easy to miss in play.

The render test file already starts a level with start({6, 18}), runs frames and keeps pictures through drawAndKeep. Its header comment lists the file names written under ZIBBO_GAMEPLAY_PNG_DIR. For the awards failure it checks that the title's left and right edges centre within 2 px of the screen's width and nothing more. The hint badge has no coverage at all, even though the screen exposes it as an EffectSprite through hintBadge(). The count behind it lives in the HintCounter of the session's SearchListGenerator.

For the badge I first want its behaviour in plain terms. After 200 ms of running it is visible. Its shownValue equals counter.hints, and its digitLabel text is the count clamped with std::min(counter.hints, 9). When I drop the count by one and run 40 ms, the shown value follows and a burstEmitter exists. I keep a picture before and after the spend under the two new names, and I add both names to the header comment.

Checking that it is really drawn needs pixels, not widget state. My plan is to freeze the frame: run long enough for the burst to settle, then stop the level timer. I assert that two frames in a row read back the same. Without that, any later difference could come from animation and not from the badge. I then hide the badge and compare, expecting more than 200 changed pixels, which covers both the picture and the digit. Next I swap the count between 3 and 7 so that it always changes and stays below the clamp. I call update(0) so the label picks up the new count. The digit alone should change more than 20 pixels, and its bounding box must overlap the picture's box. For that I need a small helper over the 800 × 600 RGBA buffers that counts the pixels whose RGB differs and grows a box around them. An overlap test and the absolute rect of a widget complete the helpers. Comparing pixels this way is sturdier than trusting sizes the layout reports, because a digit label can sit in the right place yet never be drawn.

The layout check goes over every visible strip entry from entryAt. The badge's absolute rect, the digit's box and the picture's box must all miss each entry. Checking all three matters: the drawn ink can spill past the widget's own rect, and that spill is what a player would see covering an item. If the strip has no entries the loop proves nothing, so I assert entryCount is above zero first.

For the awards failure, m_awardsTitle wraps, so I check that every line measured with its font fits the label's width. I raise its alpha to 255 so its ink can be found, then use glrender::inkOf with and without the label. The ink's centre must lie within 3 px of half the screen. The Next button must be visible and centred within 1 px. Its top must not be above the ink's bottom, and its bottom must not reach below the top of m_timerFrame or of the HUD panel.

The new includes are HintCounter, SearchListGenerator and EffectSprite. I still need to confirm that inkOf and its Ink fields (centreX, left, right, bottom) exist in GlRenderSupport with those names, and that HudPanel's entryAt returns an FRefT of the entry.